When a GPX file holds several tracks, the track picker labels each one with a point count that is always plural, so a one-point track reads "Morning (1 Points)". The label should follow the count: "(1 Point)" for one point, "(2 Points)" for more. It should also translate correctly in languages with other plural rules.

Today load_gpx_file builds each track label from a single tr(" (%1 Points)") string and fills in the count with arg. A translator therefore sees a single, fixed plural form. I want the plural-aware tr(" (%n Points)", nullptr, n) instead. Calling tr once per track would redo the lookup every time. So I cache the text per point count in a QHash, which means tracks with the same count share one translation. The label is still reserved to its exact length before appending.

The plural form only comes from a loaded translation, so the English source alone still says "Points". That is why the test's main has to install the English translation, and should return 1 if that fails, before running. The track-dialog test should then check the exact offered items, "Morning (1 Point)" and "Noon (2 Points)", and choose the singular label when picking a track.